When an observer is attached to the file registry after files are already registered, it hears nothing about those existing entries, so anything built from the observer's notifications starts out missing them. A newly set observer should first be told of every entry already present.

Today set_observer only stores the callback, so the observer sees changes made after it is attached and nothing before. A list model that relies on the observer, like the one behind RegisteredList, would probably begin empty even when the registry holds files. The fix is to have set_observer immediately deliver one RegistryChange whose added holds the current entries, in the same form as later changes. I prefer that to making each observer query entries() itself, because then there is one path through which state arrives and it cannot drift out of step. Replaying happens while other threads may add or remove, so the snapshot and the registration should probably be taken together so no change is missed or doubled.

Since notifications may now queue up for the model, RegisteredList should call _model->catch_up() before it reads selected rows in remove_chosen or the row count in remove_all. The test should add a file, set a new observer, and check that it got exactly one change whose added equals registry.entries().